Restoring from a plain stream file waits for the stream's SHA-256 to finish before the prepare can start, though the prepare only touches the staging directory. The hashing should keep running alongside both extraction and prepare, and the digest must still match before anything outside staging is touched. A mismatch must still leave the server and staging untouched. The tests should cover both a damaged byte and a stream that extracts and prepares cleanly but is not the one the manifest records. The second case is not tested today.

Today both full and per-database restore of a plain stream file call VerifyAndExtractStream. It hashes the file on the side while the extractor runs and fails after the extractor ends if the digest differs. Only then does the prepare start, so a slow hash holds up a prepare that only works inside the staging directory. The restore test covers this with a single case: one byte in the middle of backup.xbstream is overwritten. It expects status 1, "SHA-256" and "does not match" in the error, unchanged checksums and no leftovers.

I want the check to outlive the extraction. ExtractWhileChecking will return a StreamCheck that is still hashing. The caller holds it through the prepare and calls Check() before anything reads the prepared files. If the prepare itself fails, BlameDamage() reports the mismatched digest as the cause when there is one, and otherwise lets the prepare error stand. The simpler path would be to keep VerifyAndExtractStream, but that keeps the wait. The per-database path and RunRestoreFull both need this, so I keep VerifyAndExtractStream as a thin wrapper for any other callers. Edge cases: a stop request while waiting must fail in Check(), while BlameDamage() should just return so the interrupt reason wins. An unchecked StreamCheck is destroyed on any throw, and it must cancel the hash and join, so that no thread outlives the staging directory.

The test needs a second case. A changed byte mostly breaks the extractor, so it never reaches the new post-prepare check. To reach that check I copy the backup intact and rewrite the manifest's recorded digest to 64 'a' characters with sed, using sha256sum to find the real value. A grep confirms the substitution actually happened. I fold both cases into one loop with SCOPED_TRACE and rename the test to match. Each case rebuilds the copy from backupDir_ so the cases cannot interfere. The byte offset now comes from stat -c %s in the shell, which replaces the ::stat call. The shell status must be asserted zero; RunShell probably already has a status out-parameter, but that needs a look.

Both cases must pin down the same result: exit status 1, both message fragments, checksums equal to the damaged state taken beforehand, and a leftover count of "0\n". The xbagent test gets the matching manifest-digest case too, asserting the target datadir never appears.